The desktop-settings tests are longer and noisier than they need to be. Every string is spelled out with QStringLiteral or QLatin1String, and the fake portal is split between a message handler and a separate wrapper that owns the bus connection. The absent-portal and absent-bus cases sit in two near-identical tests, and one check asserts an exact theme colour that has nothing to do with desktop settings. I want the same behaviour covered, with no loss of coverage, in a shorter and easier-to-read test that matches the tighter style of the other test files.

Today the fake is split across two classes. FakePortal is a QDBusVirtualObject that answers Settings.Read. It returns the value wrapped in two QDBusVariants, or an org.freedesktop.portal.Error.NotFound error, and it counts reads. PortalService owns the private session connection, registers the object and service in start(), tears them down in its destructor, and sends SettingChanged signals through announce(). Each test builds a PortalService, inserts keys into service.portal.values, then calls start(). That is three steps before anything is tested, and every string in them uses a long literal form.

I'll fold the two into one FakePortal. It owns the connection and takes its initial values in the constructor, so registration happens only after the hash is filled. Otherwise a Read could arrive before the values exist. The constructor can't return a result, so it records the outcome in a public started flag, and each test checks that flag. The destructor does the same unregistering and disconnecting as before. handleMessage keeps the same behaviour: it ignores anything that is not Read on the settings interface, counts reads, and replies with the double variant or the NotFound error. I'm keeping the error reply rather than returning an empty value, because it is how the real portal answers missing keys, and the code under test has to stay quiet when it gets one.

For strings I'll switch to Qt::StringLiterals (u""_s and ""_L1). I'll also hoist the repeated values into file-scope constants: the path, the settings interface, the appearance namespace, the colour-scheme key, and the GNOME and KDE namespaces. Then the test bodies read as what they check, not how Qt spells a string. The 1u literal replaces uint(1) without changing the D-Bus type, which stays an unsigned int.

The tests for no portal and no session bus become one test. It keeps failOnWarning on any message, the starting count of three pending reads, and the wait for that count to reach zero. It then checks the unconnected QDBusConnection case in the same body. I'll drop the exact background QColor comparison from the colour-scheme test. That comparison pins the theme palette, not whether we follow the portal, and palette checks probably belong with the theme's own tests; I'll make sure one exists there. The darkChanged count, the override through setAppearance, and the three further scheme announcements with their prefersDarkChanged count of three all stay.

In the foreign-values test I'll move the accent-color announcement up with the other ignored signals. It belongs to the "not ours" group, and it didn't change the signal count anyway. The real colour-scheme change that follows still proves all the earlier ones arrived and were dropped, because D-Bus delivers in order from one sender. The read count of three still shows that the string-typed initial value was fetched and rejected.

The reduced-motion test keeps its sequence. It starts from GNOME enable-animations false, then flips through GNOME enable-animations true and the KDE AnimationDurationFactor values 0.0 and 0.5. It ends by showing that theme.setReduceMotion(true) outlasts a desktop factor of 1.0. Only the fixture and literals change. The globe-geometry tests are getting the same tightening at the same time, so the two files stay consistent in style.